When a message box uses icon bits outside the 0x10–0x40 range, it should show the program's own "MainIcon". The host program has to carry that icon in its resources, or such boxes have nothing to draw. Nothing checks today that the icon is really there.

The message box code draws the standard icons for the bits 0x10 through 0x40. Any other icon bits fall back to the resource named "MainIcon" from the running program. That fallback only works if the built executable carries a group icon under that exact name. If the resource script or build step drops it, the box probably just shows no icon, and no existing test would notice. So I want a test that ties the name the drawing code asks for to what the build actually produces.

Driving a whole box through the UI and inspecting pixels would be slow and brittle. A simpler check is enough: load uihost.exe from zktest::BinDir() as a data file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, then ask FindResourceA for "MainIcon" as RT_GROUP_ICON. The test should assert that the module loads, expect the resource to be present, and free the module afterwards. I still need to confirm that the resource script names the icon "MainIcon" as a string rather than by a numeric id.